When the host's run command writes a video, there is no way to control how the encoder trades speed for quality or how many CPU threads it uses. On large outputs such as 1080p60, encoding can fall behind. Users should be able to pick the x264 preset and the encoder thread count from the command line, with the defaults shown in help.

Today Run builds an FfmpegWriter and calls Open with only the output path, the scenario's width, height and fps, and an error string. Whatever preset and threading the writer uses is fixed inside it, so a user whose machine can't keep up at 1080p60 has no recourse. I want these knobs to live in RunArgs, next to size and fps. I'll group them in an EncoderSettings value rather than separate fields so Open takes one extra argument and the struct can grow later. I'm placing it after error in the Open call, which suggests a defaulted trailing parameter, so other callers of Open probably keep compiling unchanged. That still needs checking.

In main I'll register the preset and thread options with capture_default_str so help shows the struct's defaults. The help text says 0 means all cores and lists ultrafast through placebo. EncoderSettings and the writer's handling of it live elsewhere. The writer has to pass preset and threads through to x264, and an unknown preset should produce an Open error that Run prints and turns into exit status 1. A test should check that the defaults are kept when neither option is given, and that given values reach the writer.